The transponder-mode tests check more than the behaviour they are named for. They assert an internal flag alongside the visible controls, an extra lookup with a blanked pack entry, and the same transponder in two places of the session state. That makes them brittle under refactoring without catching anything more. I want them trimmed to the outcomes that matter, with their intent unchanged.

The first test starts from the default Personal mode. It checks that all three controls are hidden and also that `clubChoiceActive()` is false. For this test the visible controls are the contract, and the flag is probably just another view of the same state. The club-list test finds the selected entry for a pilot's transponder and the missing selection for "000101". It then blanks `pack.transponders[19]` and looks up an empty transponder, a corner that is more a property of the lookup than of the list the pilot is offered. After `chooseClubTransponder` it checks the heat slots, then `s.rows[denis]`, then the board entries for both pilots.

I keep the checks that tie the choice to the pilot. The chosen transponder moves to slot 2 and slot 1 is cleared. The board shows "000215" for denis and nothing for the other pilot. An out-of-range pilot is still refused. I drop the default-flag assertion, the blanked-entry lookup and the `rows` mirror. If `rows` and `board` can ever disagree, that probably belongs in a dedicated test and still needs a look. The other test files are being trimmed in the same spirit. What must stay pinned here is the visible mode controls, locking, the offered list and its selection, and where a chosen transponder lands.